Clearing the whole table, releasing a block, and truncating a block each reset a block's bookkeeping with their own copy of the same steps: wipe its index, zero its slot count and end offset. The copies have already drifted slightly: truncation wipes the index unconditionally, the others only when the block holds strings. Any future change to what "no strings in this block" means has to be made in three places. I want a single definition of that state, used by all three paths, with no change in behaviour. Region bytes must stay where they are.

Today clear() loops over every block, memsets the block's index when used_ is non-zero, and zeroes used_ and end_ before dropping present_. releaseBlock() does the same memset first, then advises the kernel to drop the region's whole pages and resets prepared_, and zeroes used_ and end_ at the end. truncateBlock() returns early when slots is at least used_. Otherwise it always memsets the index, zeroes the two counters, and re-appends the first slots strings from where they already lie, so the index is rebuilt. Each of these is the same reset written out by hand.

I plan to add one private member on StringTable that empties a block: wipe the index only if used_ is non-zero, then zero used_ and end_. All three callers will use it. In releaseBlock the reset then runs after the madvise instead of before. That should be harmless because the index lives in index_, apart from the byte regions, though I should confirm nothing in between reads the index. In truncateBlock the memset becomes conditional. That is equivalent whenever used_ is positive, which the early return guarantees for any slots of zero or more. The local kept copy can go too: slots is a parameter and is not touched by the reset, so the loop bound is unchanged. The helper's declaration comment should say the region keeps its bytes, since truncation depends on that.

Tests should pin down that each path leaves a block with no strings and an all-zero index. A truncated block must still find exactly its kept strings, at their original slots and offsets. A block that is released and then refilled must behave like a fresh one.